Numbered and bulleted paragraphs come out wrong in the RTF-to-HTML converter. A number's start value is ignored when the group gives it before the number type. The text around a number goes out unescaped and undecoded, so "<" or accented characters break the page. The first number lands before the indent and runs into the text that follows it. Bullet lists open at the wrong nesting level, and a very small indent already opens a level. Paragraph ends sometimes close alignment tags that were never opened. The HTML should nest and balance properly and read correctly.

Today `readNumbering` writes `<UL><LI type=disc>` as soon as it meets `pnlvlblt` or a bullet `pnlvl`, and raises `ulDepth` each time until it reaches the limit, after which it writes only `<LI type=disc>`. The indent words usually follow the numbering group. When `indentWord` then runs, it opens further `<UL>` levels under the list that is already open. Its loop opens a level while `ulDepth * kIndentStep < indent`, so any positive indent, even a few twips, opens a first level. A bullet paragraph with an indent therefore ends up nested too deep. A paragraph that names the bullet level again while the list is still open nests one level further each time, up to the limit.

Bullet lists should open lazily. `readNumbering` should only record the need: it sets `inBullets` and `itemPending`, and it sets a new `listToOpen` flag when no bullet list is open and `ulDepth` is 0. The pending-item step before the first text then opens the level and the item. This fits the existing `beginItemText`, but I still need to check that it honours the new flag. `indentWord` keeps adding to `par_.indent`, but it returns early when `inBullets` is set, because the list's own level represents the indent. When indent words come before the numbering group, they open their levels first and the bullet finds `ulDepth > 0`, so it adds nothing. Otherwise the levels become the indent rounded to whole steps, `(indent + kIndentStep/2) / kIndentStep`, capped at `kMaxListDepth`. An indent under half a step then opens nothing. The cap moves into the class as a public constant so that other files can share it. `resetParagraph` must also clear `listToOpen`.

For numbers, `pnstart` only set the counter when `numberTypeSeen && numbered` already held at that moment, so the order of words in the group decided the outcome. I will record that a start was seen and apply it after the loop, once the whole group has been read. The `pntxta`/`pntxtb` text went through `decodeHexCodes` and was written raw. It should instead become bytes, be decoded through the current code page to UTF-8, and be HTML-escaped, using the code page support the converter is gaining elsewhere. The start digits get escaped as well, since they go out in a Raw token.

The first number was written with `outText` directly, ahead of any indent words. When the paragraph is new, I will put it in `numberWaiting`, the same slot that later numbers in `paragraphEnd` already use, so it comes out with the first text after the indent. Otherwise it is written at once. In both cases a trailing space separates it from the text, and the incremented numbers in `paragraphEnd` get the same space.

The alignment close in `paragraphEnd` checked `fmt.right` and `fmt.centre` at the paragraph's end. If the alignment changed after the paragraph's first text, or a `\pard` reset it, the close tags probably would not match what was opened. I will use `closeAlignment()`, which closes what this paragraph actually opened and resets the record. The table code needs the same call for its `par`/`sect` handling and in `enterTable`.

Tests should pin several cases. `{\pnstart3\pndec}` should count from 3, just like `{\pndec\pnstart3}`. A `\pntxta` containing `<` or a hex high byte should come out escaped or decoded. A bullet paragraph followed by `\li720` should open exactly one list level, and two such paragraphs in a row should not nest deeper. A `\li100` paragraph should open no `<UL>`. The first number should appear after the indent with a space before the text. A centred paragraph whose alignment changes before `\par` should still have balanced tags.